The JSON serialization tests keep a small file-local helper called `bytes` that turns a string into `Data`. That name is generic enough to clash with another `bytes` reachable from the same code: one brought in through `using namespace mac`, or one in another test file if the tests are compiled together. When that happens the JSON tests stop building or call the wrong thing. The tests should build cleanly next to the rest of the suite while checking exactly what they check now. No test's input or expectations should change.

The JSON serialization test file defines one helper in an anonymous namespace, `bytes(const std::string&)`, which copies the characters into a `Data`. Every parsing test sends its input through it before calling `JSONSerialization::jsonObject`. These include the ordering and number-kind test, the top-level-document test, the depth-limit test with its 100000-deep nesting, the null and integer test, and the failed-read test. The file also has `using namespace mac;` at the top, so anything named `bytes` in that namespace is visible next to the local helper.

The trouble is the name. `bytes` is exactly what another test file or the library itself might call a similar helper. With the using-directive in place, an unqualified call can turn ambiguous as soon as `mac` gains a `bytes`. If the test sources are ever combined into one translation unit, two anonymous-namespace helpers with the same signature become a redefinition. I have not confirmed which of these is behind the clash, and I should check where else `bytes` is declared. Either way the fix on this side is the same.

I could drop `using namespace mac;` and qualify everything, or qualify the calls as `::bytes`. The first touches many lines that have nothing to do with the clash. The second does not help against the using-directive either, since qualified lookup of `::bytes` still looks into `mac` as well as the anonymous namespace, nor against a merged translation unit. Renaming the helper to something specific to this file, `jsonBytes`, covers both cases. It also says what the helper is for. The body stays identical, so behaviour cannot drift.

Every call site has to follow the rename. That covers the object literal tests, the loop over invalid top-level texts, the shallow and deep depth checks, and the loop in `AFailedReadSaysWhy`, which passes a `std::string` and not a `const char*`. The helper takes `const std::string&`, so both forms still convert as before. The `WritesOneLineAndRefusesWhatJSONCannotHold` test does not appear to use the helper, so it probably needs no edit, but I'll search the whole file for any leftover `bytes(` so none is missed. That includes the invalid UTF-8 case with `\xff`, which must still reach the parser byte for byte.

There is no new behaviour to test here. The existing JSON tests are the check, and they should all pass unchanged once the file builds. I'll also build the full test target to make sure the name no longer collides. That target includes the NSPredicate tests, which are gaining a case for alternation backtracking in `MATCHES`.